When an export is killed part way, it leaves its unfinished files in the folder under hidden names. Nobody ever removes them, so they pile up. The next export into that folder should remove the leftovers of its own targets and say so in the log. It must leave alone files another running export is writing right now, and hidden files with other names.

Today CxPrivateSaveFile writes into a temporary file beside the target, named ".<name>.XXXXXX" with mkostemp's six letters and digits. commit() renames that file over the target. If the process is killed before commit, the temporary file stays there for good. The header needs a static RemoveLeftovers(folder, targets) that removes only the files matching one of the named targets. I build a regular expression from the escaped target names, in the form "^\.(names)\.[A-Za-z0-9]{6}$", and hand the actual sweep to CxLeftovers::Remove.

Matching by name is not enough. A second export writing into the same folder at the same moment has files of the same shape. So open() marks the descriptor as in use through CxLeftovers::InUse. commit() must rename while the file is still held and close only afterwards, so a sweep can't slip in between the close and the rename.

Both exporters need to call this before they write anything. For the analytics exporter that means moving the caption file's creation after the sweep. A test should kill a child export part way. It should then check that the next export removes and logs the leftovers, and that it keeps a file a live writer holds and hidden files with other names.